The Excel plugin always reads its settings from the INI file beside its library. On an installed program this ignores any per-user settings file, and it still tries to load a path when the library folder is unknown. The Excel plugin should pick its settings file the same way the Integral plugin and its Setup dialog do, so that all of them agree on which file counts.

Today LoadExcelModule builds an identity from its own address, then calls ini.LoadFile on identity.SettingsPath(). That path is just folder plus baseName plus ".ini", so the plugin only ever sees the file next to the library. When the folder is empty it still hands LoadFile a bare file name. The library identity is moving to a lookup that returns an optional file. It returns nothing when the folder is unknown. Otherwise it gives the first readable file in the read order that SettingsFilesFor works out. The Integral loader gets the same call. I do not want Excel to build its own search list, because it would drift from Setup and Integral. When no file comes back, the ProtocolIni stays empty and ReadExcelSettings applies its defaults, which is probably what already happens for a missing file.

The plugin contract header is also moving to <scopra/plugin_contract.h>, so the include needs updating here as well. A test should pin down a few cases. A portable folder reads only the file beside the library, even if XDG_CONFIG_HOME holds another one, which mirrors the new Integral test. An installed layout should prefer whatever the read order puts first, and that order still needs a look in SettingsFilesFor. A library with no folder should load the defaults.